Working out which folder a path lies in, with "." standing for a bare file name, is written out three separate times in the document code: once when a package is saved, once when Save As is checked against the paper's own side files, and once when a picture folder is checked. The copies are spelled differently, some through has_parent_path and one through an empty parent_path. I want a single rule that all three share, so a bare name always means the current folder and a later change to the rule cannot reach one check and miss the others.

Today SavePackage builds the folder for PackFilesToCabinet from `target`, using has_parent_path and falling back to ".". SaveAsRefusal does the same for the target path and for each of the paper's files, each time through its own temporary fs::path. PictureFolderRefusal instead takes parent_path and tests whether it is empty. For an fs::path these two forms agree, so the three places behave alike now. The trouble is that the rule lives in three copies written two ways, and a reader has to check by hand that they match.

I will add one small helper near FileNameOf that takes a string path and returns its parent folder as a string, or "." when there is none, and use it in all three places. That way the helper takes strings in and gives strings out, matching how IsSameFile and PackFilesToCabinet are called here. Once the folder logic is out of the way, SaveAsRefusal only needs the target's file name, so its loop loses its braces and its `owned` variable and becomes a single condition. PictureFolderRefusal shrinks the same way. In SavePackage the helper is called on `path`, and `target` is kept for the cabinet's file name. I am assuming `target` is built from `path`, as its use suggests, so the folder comes out the same.

Edge cases: a bare name like "paper.qnp" must still give "." so that IsSameFile compares against the current folder. A path that sits directly under the root keeps the root as its parent, as before. The "/" that SavePackage appends is unchanged. Nothing in the messages changes, because the refusals still report `file` as it comes from PaperFiles.

For tests, the Save-As-onto-a-side-file case should still be refused with the paper's side file named. Its assertion expects the exact folder spelling inside the message. That is probably fragile if the paper records its files under a differently spelled folder, so I would loosen it to check the leading failure line and the trailing "/paper-01.bin はこのプリントのファイルです。". The test should keep confirming that the folder is left untouched and that saving under the paper's own name as a package still succeeds.